The start-up tests need a way to make the panel fail to load. Today the application always loads the built-in App.qml from its import path, so the failed-start path (when no root objects are created) cannot be exercised. A second problem is that the translation load passes an explicit empty suffix. Because of that, the built-in translations may not be found. Both need sorting out.

Right now BaseApplication::init builds its URL directly from m_importPath plus "content/App.qml" and hands it to m_engine.load. If rootObjects() is empty it returns false, and runApplication then exits with failedStartExitCode. A test can't reach that branch without breaking the real build. I'll move URL selection into a small private panelUrl() that reads DZ_PANEL_URL. If the variable is unset or empty, it falls back to the usual path. That keeps normal behaviour the same and gives the tests a seam that needs no extra API or command-line option. I'm choosing an environment variable over an argument because arguments already carry things like --box, and a test seam shouldn't show up in user-facing parsing. The header needs the declaration and a QUrl include. A test should point the variable at a missing or broken file and check that init returns false and the process exits with the failed-start code. A second check should confirm that an empty value still loads App.qml.

In setLanguage, the QTranslator::load call passes "" as the suffix. The built-in files are qml_en.qm and qml_ru.qm, so they rely on the default ".qm" suffix. I'll drop the argument and add a comment saying why. A test should check that switching to English and Russian loads a translator and does not log the "Cannot load translate" error. The line wrap in connectLanguageModels is just formatting.